The command-line tool knows only levels 1 to 3, and it identifies an encrypted file purely by its name (.KTF, .KT2, .KT3, optionally followed by .exe). A sealed file at level 4 (.KT4) cannot be described or decrypted. Such a file carries its format in a header, its real name is stored inside, and it may have been renamed. The tool should recognise a sealed file by its .KT4 name or by its header. It should report its format version and key cost. When the header cuts short, has an unknown version or asks for a key cost beyond what ktf takes, it should refuse with a clear reason.

Today KindOfName looks only at the name. LevelOfName gives a level code for a plain extension, a trailing .exe in any case marks a self-extracting file, and anything else is None. LevelNumber maps kLevelLow to 1, kLevelMiddle to 2 and everything else to 3. So an unfamiliar level code silently becomes 3. A sealed file would either be rejected as "not an encrypted file" or reported under the wrong level.

The sealed level differs from the others in two ways. Its extension .KT4 is probably not in the level table that LevelOfName and LevelExtension read. Its identity lives in the header as well as the name. I will add LevelOfFileName and LevelExtensionOf as thin wrappers. They check the sealed extension first, using sizeof sealed::kSealedExtension minus one and an exact-case compare on the tail, and otherwise defer to the existing functions. I prefer this to adding .KT4 to the level table, because that table probably also drives the plain and self-extracting paths. A sealed file shares none of that: no restored name from the file name, no stub. LevelExtensionOf returns an empty string when the table has no entry, not a null pointer, so callers can concatenate it safely. LevelNumber becomes 4 for sealed, the table row's number otherwise, and 0 for an unknown code instead of 3. KindOfName checks the sealed extension before anything else, so a name ending in .KT4 is Sealed.

The header side goes in InspectSealed. It opens the file through PlatformFileOps and reads up to sealed::kHeaderBytes in a loop, because a read may return fewer bytes than asked. It stops at end of file. It records whether the magic is present and what DecodeHeader says about what was read. An open or read failure becomes an error carrying the system text. A short file is not an error. It simply leaves fewer bytes for the checks. Keeping "has the magic" separate from "decodes" lets SealedRefusal tell a truncated header ("its header is cut") from a file that is not sealed at all. The other refusals name the version, or the cost in passes and KiB.

Callers need updating. Describe and Examined should run InspectSealed whatever the name, so a renamed sealed file is still caught. They should refuse with SealedRefusal unless the header is Valid. The encrypt path's "already encrypted" check should use LevelOfFileName. The "not an encrypted file" messages should mention sealed files.

Tests should pin down several cases. A .KT4 name yields Sealed and level 4. A file with the magic but a renamed extension is detected. A header cut after the magic gets the "cut" wording, not "not a sealed file". An unknown version and an excessive cost each produce their own message. LevelNumber returns 0 for an unknown code, and LevelExtensionOf returns an empty string for one.